The hostile-surroundings reliability tests include a randomized run: it writes many catalogs of random records, compiles each one, and compares the result against a fatal line that the test predicts itself. That prediction copies the program's own checking order into the test. The catalogs also depend on how the standard library draws random numbers, so what gets tested can differ between toolchains. I want this randomized test taken out of this suite, with the file's description updated to match, so the reliability tests here stay deterministic and cover only the named hostile conditions.

Today the file runs two kinds of tests. Most are deterministic: every platform call of a compilation fails in turn, then a file-size limit, a second compilation in the same directory, closed standard streams, and a too-full hour. Alongside them is RandomCatalogsCompileOrStopWithTheirFatalLine. It uses WriteRandomCatalog, seeded with a fixed std::mt19937, to write kCatalogFiles files. Most files are empty. The rest hold a few 44-byte records with random positions, sometimes placed near a zone or band boundary, sometimes carrying a deliberately bad RA, dec or cflg, and sometimes followed by trailing bytes. The test runs 30 catalogs unless UCAC2_RANDOM_RUNS says otherwise.

The trouble is the expected outcome. WriteRandomCatalog works out which FTL line the program should stop with by restating the program's logic. RA problems and wrong cflg values count in a first pass, ordered by which star comes first. Declination errors count only in a second pass, and the first-pass error wins if there is one. That is a second copy of the checking order living in a test. If the program legitimately changes when or how it reports an error, the test fails even though nothing is broken. The generator's results also depend on std::uniform_int_distribution, whose output the standard does not fix across library implementations. So the same seed can produce different catalogs on different toolchains, and a failure seen on one machine may not reproduce on another. On top of that, each run compiles a full catalog directory, which makes this by far the heaviest test in the file.

I could keep the test and work around these problems. Options include a smaller default for UCAC2_RANDOM_RUNS, a hand-written distribution to make the draws portable, or loosening the check to "exit status 0 or 1". None of these is a good fit. The run count only changes the cost. A portable distribution still leaves the duplicated ordering model in place. Loosening the check would drop the part that gives the test its value, which is knowing the exact fatal line. The specific fatal lines are better covered by targeted deterministic cases. The test's own comment hints that catching signals or sanitizer reports was one aim; that kind of broad input exploration fits better as a separate fuzzing effort, if it is wanted, than as a unit test in this suite.

So I remove both WriteRandomCatalog and the test. I also remove the <random> include, since nothing else in this file should need it. I update the opening comment so it no longer lists random catalog bytes among the hostile conditions. I leave <map> in place for now but need to check whether anything else in the file still uses it, because the test's outcomes tally was one user. The same goes for helpers the generator and the test called, such as PutLe32, WriteFileBytes, CatalogFileName and LastLine. If they are file-local and now unused, the compiler may warn about them, so that needs a look. UCAC2_RANDOM_RUNS stops being read here, and any script or CI setting that passes it is now dead configuration worth cleaning up.

Edge cases to keep in mind: the deterministic tests around this one must not have depended on state left behind by the random runs. Each of those runs used its own subdirectory under a ScopedTempDir and removed it on success, so probably nothing leaks. The ClosedStandardStreams test before it and the hour-capacity test after it should read the same as before.

No new test is needed for this change. What matters is that the remaining suite still builds without warnings and passes. It is also worth confirming that the cflg, RA-zone and DE-zone fatal messages are still pinned down by deterministic tests elsewhere in the project. If any of them were covered only by the random run, that gap should be filled with a small fixed catalog.